An earlier build of the office tool wrote the codes in the [locks] section of ZAZIDOV.CFG in the tables' code page, such as CP852, rather than in UTF-8. The `lock` command should still work on such a file. Setting a new level must change that same line, write the code fresh in UTF-8 and keep the rest of the line, including any comment. Setting level 0 must remove the line, even when the enterprise has since been deleted. A file that gives the same code twice, once in the old bytes and once in UTF-8, is ambiguous. It must be refused, with the line named, and the file left untouched.

The settings reader is gaining a parameter for the tables' code page. With it, a [locks] key that is not valid UTF-8 is read in that code page and then compared like any other code. Without it, the key is taken as its raw bytes. Elsewhere, such bytes are refused with the "znaki spoza UTF-8" message. The `lock` subcommand edits ZAZIDOV.CFG in place, and it has to find and rewrite the line that names the enterprise. If that line holds CP852 bytes and is matched only against UTF-8, the command probably never matches it. It would then append a second line, and the resulting file is exactly the two-codes case the reader now refuses. So `lock` must read the file with the tables' code page, just as the program does.

I want `lock` to rewrite only the one line it changes. Converting the whole file to UTF-8 on every edit is the obvious alternative, but it would rewrite lines the user never asked about. So the old line is replaced by the code in UTF-8, here "ŻABKA", even when the argument was typed as "żabka". The trailing "   # do 31.01" comment is kept, and every other line, like "A = 2", stays byte for byte. A level of 0 drops the line. That has to work for a code such as ŚWIT that no longer names any enterprise, because that is how a user cleans up a stray lock. When the file holds the code twice, `lock` must not guess which line to edit. It should exit with 1, print the reader's message naming line 5 and the first occurrence on line 4, and leave the file as it was.

The test fixture's `settings()` helper has to read the same way the program does. Otherwise, later checks of lock levels would read differently from the program itself. So it now passes `PasswordLine::kChecked` and `core::CodePage::kCp852`. The other callers of `read_settings` and `parse_settings` probably need a look for the same reason.

The new test sets up a single enterprise, ŻABKA, and for each case writes a fixed head of three lines followed by the [locks] lines. It then runs `lock` and checks the exit code and stderr, which must be empty on success or contain the expected text on refusal. Finally it compares the whole file byte for byte, so that any stray rewrite of a neighbouring line or a lost comment shows up.